The decoder's sources and public header no longer follow the project's current formatting rules: lines wrap narrower than the limit allows, trailing comments are padded into columns, and short switch cases are spread out. Bring them into line with no change in behaviour.

Right now the declaration of PXRPToolDecoderDecodeMsg breaks after piHeight, even though more parameters would fit on that line. The same early wrapping shows up on PXRPToolDecoder_outputSize, scalerFor and reducePlane. The struct's trailing comments are pushed out to a shared far column. plainFormat spells each YUVJ case over three lines. This probably comes from the formatter settings having moved to a wider column limit, single-space comment alignment and one-line short case labels, while these files were never reformatted.

I will run the formatter over all the affected files instead of editing them by hand, so the result matches what it produces and a later run leaves no changes. This is a whitespace-only change. In the public header the signature, the parameter order and the comments must stay exactly the same, so callers are unaffected. Every file should still compile without warnings, the formatter's check should report nothing, and the existing decoding tests should pass unchanged.